Two kinds of LAS input come out wrong. In a LAS 1.2 ~Well section, a line with nothing after its colon, such as "UWI . UNIQUE WELL ID:", keeps its label as the well value, so the file appears to carry data it does not have. In LAS 3.0 data, a quoted item with doubled quotes inside, such as "say ""hi"" now", is cut at the first inner quote instead of being read as one item with literal quotes. Both should follow the format: an empty value stays empty, and each doubled quote reads as one quote.

Today `SwapLas12WellLine` skips the swap for the non-index items whenever the text after the colon trims to nothing. It returns early. The label that sits before the colon then stays where the generic parse put it, in the value, and the description stays empty. So `UWI . UNIQUE WELL ID:` reports a well ID of "UNIQUE WELL ID". The old comment calls this deliberate ("keeps its value"), but the label is only a label. My fix drops the early return: the label always moves to `m_strDescription`, the values are always cleared, `m_strFirstValue` takes the trimmed information, and `AddClassedValue` runs only when that information is non-empty. The index items STRT, STOP, STEP and NULL still return before any of this and keep the number before the colon.

On the quote side, `CutQuotedRow` currently runs a quoted item to the next quote character. That breaks the usual CSV-style escape, where `""` inside a quoted item stands for one quote. I want a small helper that finds the first quote that is not doubled, moving past each pair with `memchr` and a look at the next byte. It returns nullptr when the item never closes, so the existing rule that an unclosed quote is an ordinary character still holds. The content between the quotes then needs each `""` reduced to `"` when it is copied out. I could have unescaped afterwards with a string replace, but finding the close correctly is the real problem: the cut itself has to know where the item ends, or the delimiter inside would split it.

The edge cases I care about are these. `""""` holds a single quote, because the pair at positions 1 and 2 is skipped and the last quote closes the item. `""` is empty. `"""a"""` gives `"a"`. A comma inside quotes stays in the item. Blanks around the item are dropped. `"a""b` has no unpaired closing quote, so the whole thing, quotes included, is the value as written. On the LAS 1.2 side, the cases are a bare `LOC .:`, a DATE line whose text sits before the colon (it becomes the description and the value is empty), and an index line such as NULL with an empty description.

The tests have to pin every one of these. For the well items I check the value, the description and `m_dValue` together. Non-index items stay at -1.0 and the index items carry their number, so a swap that accidentally touches STOP or NULL shows up. For the quoted items I read both the quoted cell and the next row's value, and I require `m_strErrors` to be empty. A mis-closed quote that leaks into the following row or raises a parse error therefore fails the test, not only a wrong string.

Separately, the definition-section loop tests `m_bOverBudget` to end the file. It should probably test the broader `m_bRefused`, so that the new refusals for wide encodings and over-long lines stop reading there too. That refusal work and its hostile-file tests belong with the other sources, not this test file.